The calculators' arithmetic helpers are spread across three headers in two namespaces: the kept arithmetic in calculators, and the comparisons and wide operations in numtext. Calculator code has to pull in several includes and mix qualified and unqualified calls for what is really one set of tools. I want one calculator-side home for all of them, and the results must stay exactly the same.

The profit-and-loss calculator works out capital, profit and change with Difference, Product and RoundedPercentage from the kept-arithmetic header. Its branch decisions come from numtext::IsGreater(cost, target), numtext::IsGreaterThanZero(target) and numtext::IsLessThanZero(cost) in numtext/compare.h. The position-cost calculator does the same thing with numtext::IsAtLeast. The limit-price tests call numtext::Keep together with WideProduct, WideSum and WideDifference from numtext/wide.h. None of these are text handling, yet they live in numtext. I would rather have one header in the calculators namespace that provides the comparisons, the wide operations and the kept arithmetic. Then calculator code calls them unqualified and needs a single include. Adding using-declarations in each file would save typing but would leave the split headers in place, so I won't do that.

The comparisons are tolerance-based. The loss branch and the placeholder cases, where the target is not greater than zero or the cost is below zero with no target, depend on them. Moving them must not change their behaviour. The tolerance constant can stay in numtext, since its test still checks the exact bit pattern of numtext::CompareTolerance. The comparison tests move along with the functions and use the calculators names. The limit-price loop test should still reproduce the same price sequence.